Sorting cards by a text field has to give exactly the order of the ICU pinyin collation, with equal values left in their row order. Today only a short fixed list checks this. The sort is about to compare more of each value at a time, and a fixed list is too small to show whether it still agrees with ICU. I want a test that checks the order against ICU directly, for thousands of mixed texts and for the whole range of Chinese characters. It should cover fields with few distinct weights and fields with very many, and report a failing random case so it can be replayed.

Right now `CardSort::Sorter` moves each item forward two collation weights per key. I want it faster. The values in one field usually use only a small set of distinct weights, so I can number the weights that actually occur, in collation order, starting at 1. Four 16-bit ranks then fit where two 32-bit weights did. The rank table is built while the items are made, in a `Ranks` helper. BMP characters that have one weight and begin no multi-character unit are marked in a 0x10000 table. Everything else goes in through `unitAt`, using the new `PinyinCollation::singleWeight` and `mayStartUnit`. If 0xFFFF or more distinct weights turn up, `number()` returns false and the sorter goes back to two raw weights per key, with a null ranks pointer and a 32-bit end mask. I keep that fallback rather than always ranking because 16 bits must leave room for the zero end marker, and a field can hold more weights than that.

This gives two code paths. A test has to reach both and compare each against ICU, not against a hand-written list. The test adds values into a "Dept" field and sorts on it. It then walks neighbouring pairs with `PinyinCollation::compare`. A pair fails if ICU puts the earlier value after the later one. It also fails if the two compare equal but the earlier one comes from a later row, because ties must keep row order.

I use two data rows. The first builds 5000 random texts of one to six characters from a pool that mixes common hanzi, polyphonic ones like 重 and 单, Latin letters in both cases, digits, a middle dot, and a full-width space and parenthesis. That should produce equal keys, case ties and multi-character units, probably all under the rank limit. The seed goes to qInfo so a failure can be replayed. The second row takes every character in 0x3400–0x4DBF, 0x4E00–0x9FFE and 0x20000–0x2A6DF, which is more than 65535 characters. That should push the field past the limit and onto the two-weight path, and it also sends plane-2 characters through the non-BMP route.